The update check's HTTP transport should accept a reply as JSON only when the whole reply is one value written in UTF-8. A bare byte-order mark, two objects back to back, or text with a Latin-1 byte must not come back as a usable object. The check should act only on a reply the service actually meant to send.

The transport test already sends an HTML captive-portal page, an oversized body and a 404 through the same local server. Each route there comes from a reply helper keyed on the request target. The parser notes now say a document is one value with only whitespace around it, in text that is UTF-8 throughout. The transport's reader probably relies on that parser, but I still need to check whether it strips a leading byte-order mark itself or keeps only the first complete value. The second of those would let a partial reply through, for example the first of two objects.

I am adding routes to the same fake server. A lone BOM should give no object. A BOM followed by a valid object should still read. Two objects separated by a space should be rejected. A notes string holding a raw 0xE9 byte should be rejected rather than decoded another way. A small table with a boolean for each route keeps the cases together, and printing the path with each check shows which case fails. The tests that follow for the existing routes are not touched.